Every test helper and benchmark that needs a container file repeats the same writer sequence: set the page size, begin, add pages, finish. This boilerplate is copied in many places and drifts, for example over which default page size is used. Writing a whole book should be one call that describes the book and reports success.

Today writeBook builds a VmbWriter, sets the page size to 14 by 20, and calls vmbBegin with an empty first and third string and the name as title. It then calls vmbAddPage for each page and vmbFinish with an empty cover, atlas and contents. Other tests and benchmarks repeat the same steps with small differences. One only fills in the size when the width is zero. Some benchmarks ignore the result of vmbBegin.

I want a single vmbWriteBook that takes a path and a BookToWrite describing the header, the three strings, the pages, the cover, the atlas and the contents. The writer steps stay underneath it. The 14 by 20 default should apply only when both dimensions are zero, so that a deliberate size, such as 14 by 21 in the page-load benchmark, is kept. The memory benchmark writes one page many times, so an optional page count that cycles through the given pages avoids building thousands of copies. If the page count is set but the page list is empty, nothing should be added. In writeBook I just set the title and the pages and check the result. Tests should confirm that the default size is still 14 by 20 and that the stored title equals the name.